The Options screen has only one choice, sound on or off, and its two radio buttons have their captions as separate labels, so clicking a caption does nothing. Players also want to choose how fast the game runs: normal timing, everything quicker, or the computer's turn shown at once. They want to pick a window size too, at 100, 125, 150 or 200 percent. Both choices should be remembered between runs. The pace should apply during play without a restart. A size change should be saved at once, and the screen should say plainly that it shows on the next start.

Today frmOptions takes only the Sound object. It builds two bare QRadioButtons, Option1[0] and Option1[1], with the screen as their parent, each with a fixed twip rectangle. The "Sounds Off" and "Sounds On" texts are placed beside them as separate labels. Because of that, clicking the words does not select a button, and the accessible names have to be set by hand. The OK button sits at 4680. Adding two more groups of choices in this same style would mean a growing pile of hand-placed rectangles. It would also cause a real problem: all the radio buttons would share one parent and so become one exclusive set, letting a pace choice untick the sound choice.

I'll use a small OptionGroup, a QGroupBox with a heading, placed by column in three equal columns. Its children are QRadioButtons in a QVBoxLayout. Each box is its own exclusive parent, so the three groups stay independent. The caption is now the button's own text, which makes it clickable and gives it a name for screen readers. The add method inserts each new button before the trailing stretch and takes a colour and an object name. That keeps "Option1_0" and "Option1_1" as names and keeps the black and green colouring of the sound captions. The OK button moves down to 5400 to make room.

The constructor now also needs ProgramState, the SettingsStore and the scale the program is running at. The pace group has three rows: Normal, Fast and Instant PC. Each row gets a description, used both as its accessible description and in its tooltip. The checked row comes from m_program.pace. When a row is toggled on, it sets m_program.pace and writes the pace's name under a "Pace" key in the settings. Other code probably picks the new pace up at the next pause. I'll add savedPace here, which reads that key back through paceNamed, so the application can seed m_program.pace at startup. I need to check that paceNamed copes with an empty or unknown string by falling back to Normal. That matters because the default value I pass is "".

The size group lists kWindowScales, with each button's accessible name written as "Window size N %". These use a slightly smaller font, since four rows have to fit where the other groups have two or three. The checked one comes from savedWindowScale, and choosing one saves it straight away. The window only takes its scale at startup. So a note under the groups, lblSizeNote, is shown whenever the saved choice differs from m_runningScale, both when the screen opens and after each change. It hides again if the player goes back to the running size.

Edge cases to watch: the initial setChecked calls have to run before the toggled handlers are connected. Otherwise opening the screen would write settings or change the pace. The size buttons are the exception: I connect each one as it is created, and set its checked state before connecting it. If the saved scale is not in kWindowScales, no size button is checked, which is acceptable. Wherever frmOptions is constructed, the new arguments have to be passed in.

Tests should pin down three things. First, the full ordered list of radio-button accessible names on the Options screen: the two sound choices, the three paces, then the four sizes. Second, choosing a pace updates both ProgramState and the stored setting, and savedPace reads it back. Third, the size note shows only when the saved size differs from the running size, and selecting a size persists it.